The CLI's `tree` command prints the holder tree of a catalogue as JSON. Top-level holders come out as a flat list of roots, even when many of them sit under a common folder such as /usr/share/doc. The GUI can show those shared folders as grey grouping nodes, but the CLI cannot. I want a `--folders` option on `tree` that hangs top-level holders under the folders they share. The folder-only nodes should be marked as not being holders so a script can tell them apart. Without the option, output stays as it is now.

Today TreeCommand accepts exactly one argument, loads the document with LoadWithHolders, builds a HolderTree from doc.m_HolderList and hands it to WriteTree. WriteTree walks the nodes with its own explicit stack, because a tree can be as deep as a path is long. For each node it emits label, folder and children. There is no way to ask for folder grouping, and the JSON has no field that could mark a node as a pure folder.

I won't teach HolderTree about folders or add grouping inside WriteTree. Instead I'll build a ShownTree on top of the HolderTree, using ShownTree::Build(tree, folders). The view layer probably already does this for the window, so the CLI and the GUI share one notion of the displayed tree. WriteTree then takes a ShownTree and ShownNode, keeping the same non-recursive walk and the same 64 KiB flush. A grouping node is probably one whose holder equals kNoHolderNode, and for that case I'll write `"holder":false`. Real holders don't get the key at all, so output without `--folders` stays the same as today, assuming ShownTree with folders off mirrors the holder tree node for node. That still needs a check in shown_tree.

For parsing, `--folders` is only recognised as the first argument, and the count must then be two instead of one. The catalogue path is always args.back(), and the usage text mentions the option. A test should take a catalogue with /usr/share/doc/b/y and /usr/share/doc/a/x and check three things: there is one root labelled /usr/share/doc marked `"holder":false`, its first child is "a", and that child has no holder key. This also pins the sort order and the one-sided marking.